With `--csv`, trelo-batch accepts a `--holdout` share so small that it holds out no rows, or so large that it holds out every row. It then goes on as though the share were sound. A run refused before training can also leave a curve file behind. Such a share should be refused with a clear message that names the file. A run that never trains should write no curve file.

In `importData`, when the rows are `EstimateRows::HeldOut`, `drawHeldOut` marks the rows to hold out, and nothing checks the result. A share like 1e-300 can mark none of the rows, and a share near one can mark all of them, leaving nothing to train on. I'll add a check right after the draw. It counts the held rows and refuses unless at least one row is held out and at least one is not. The message names the file and gives the row count, in the style of `validationError`, and the refusal goes through `refused`. The validation draw never sees a bad split.

In `runBatch`, `writeCurve` runs whenever `--curve` is given, even when a refusal stopped the run before `BtDatTraiClick`. I'll set a flag inside the train step and write the curve only when it is set. The test drives a `1e-300` share on classes.csv. It checks status 1, an error beginning "classes.csv: the held-out share holds out none of the ", empty stdout, and no curve file on disk.